The process command's errors cannot be told apart by scripts. "Bad Process ID" and "Error In Creating New Process" come without any error code, so a caller can only match message text. Word counts are checked unevenly: start, stop, kill, reset and stats accept and silently ignore extra words, and jobs and ps take anything after them. Every subcommand should reject missing and extra words with its usage text. The failures should carry a fixed, documented error code, naming the pid where there is one, so scripts can catch them reliably.

Today each handler checks its own word count. GetPid tests only objc < 3 and raises Tcl_WrongNumArgs with kPidUsage, and CreateCmd repeats the same test with its own usage. Nothing checks the upper bound, so "process stats 5 junk" succeeds, and JobsCmd and PsCmd ignore their arguments. The two real failures write bare text. GetRecord appends kBadPid to a result the command is assumed to have reset. CreateCmd resets the result and appends its message, which throws away whatever ProcessCreateScriptRecord left there. Neither sets errorCode.

The subcommand table is the right place for arity. Each row says how many words it takes, counting "process" and the subcommand, and gives its usage text. The dispatcher then rejects missing and extra words the same way for every row, so only create and configure still read objc, for their options. GetPid and GetRecord lose their objc parameter, and the pid handlers keep an unnamed int only to match the Handler signature. The rows are create 3 to any, start, stop, reset, kill and stats exactly 3, jobs and ps exactly 2, and configure 3 to any, because configure takes option/value pairs. The pid subcommands share kPidUsage whether words are missing or extra, as before. I still need to check that the dispatcher words its message like Tcl_WrongNumArgs(interp, 1, ...) did, so the existing usage text stays the same.

For the failures I declare the module's error codes in one place at the top, as a closed list: kUnknownPid, which is PROCESS PID with the pid as detail, and kCreateFailed, which is PROCESS CREATE. Both report through the shared Fail helper, which I expect to set the message and the KELB-prefixed code and return TCL_ERROR. The message texts stay exactly the same, so existing scripts that compare strings keep working. The pid detail is the word as the caller wrote it (Tcl_GetString(objv[2])), not the parsed integer. A script catching the error sees its own argument back. CreateCmd no longer resets the result before failing. Fail replaces it whole.

PidCmd's template parameter currently requires a noexcept member of process::Scheduler. The scheduler's operations can no longer all promise that: Start may now throw std::bad_alloc, which the process.h wrappers catch. So I drop noexcept from the parameter type. A noexcept member still binds to it, so Stop and Kill keep working whatever they declare. Whether an exception leaving Start through the Tcl command is caught by the dispatcher still needs a look.

Some edge cases need care. Start, stop and kill of an unknown pid are still not errors, only a malformed pid is, and GetPid's Tcl_GetIntFromObj message is unchanged. Configure's options keep starting at word 3. A create whose options fail still returns the configure error with the process left stopped in the table, as its comment says. The manual page must list the two codes, since the comment at the top of the file points to it. Other modules in this change are moving to the same table-driven arity, so the dispatcher and Subcommand need the extra fields, with kAnyWords for rows that have no upper bound.

Tests should pin down several things. "process start", "process start 1 2", "process jobs x" and "process ps x" must all fail with the usage text. "process reset 99999" must give "Bad Process ID" with errorCode {KELB PROCESS PID 99999}. A failed create must give {KELB PROCESS CREATE} with its message intact. A non-integer pid must still give Tcl's own integer error. Configure with several option/value pairs must still pass.